The names in the game core still follow the old "demo" wording and vague "shell" wording. The computer player's weights are called demo weights, even though bots, the simulator and the tuner all use them. The window hooks and the client's text output are lumped under "shell". Make the names say what these things are, so readers of the bot and tools are not misled.

BotPlayer keeps a DemoWeights in PlayerConfig. It also implements two interfaces, GameShell and ClientShell. GameShell is really the set of requests the game makes of a window: show high scores, hide the message window, minimize, take focus. ClientShell is where the client sends tables, text and messages to be shown. Neither name says that. The weights type is now ComputerWeights, with criteria that describe what they measure. The window interface is WindowRequests, and the client's output side is ClientDisplay.

In this file I only need the renames: the config field's type, the two base classes, and the two comments that name those interfaces. The no-op overrides keep their bodies. In other code, the hook slot called shell becomes window, and the demo-file reader becomes the weights-file reader. Other users of GameShell, ClientShell and the DemoFile header probably still need a look, so that nothing keeps the old names. Nothing changes in behaviour. The test to watch is that the bot and the game fixture, with its hooks renamed, still build and pass.